In the quotation window, the customer list can only be worked with the mouse. A clerk moving through the form by keyboard can reach the list but cannot use it to fill the customer box. What is wanted: Space on a customer fills the box and keeps the focus in the list. Enter fills it and moves on to the request number, just as a click does. Arrowing to another customer fills the box with that one. The form should then be usable from the keyboard alone.

The List_client list in the quotation window fills saisie_nomclient when clicked, and a click also carries the focus on to saisie_numerodemande. By keys it probably does nothing useful. The Option_etranger and Option_france radio buttons change what the list holds. Tabbing into it lets you move the current row but never fills the customer box. The cause is probably that only the click path is wired. The list's own keyboard events for Space, Enter and current-row changes don't reach the code that fills the name.

I want the keyboard paths to share the click's handling rather than copy it. Space and a row change fill the box and leave the focus in the list, so the user can keep browsing. Enter fills the box and then does the click's focus move.

Two edge cases matter. With a single customer there is no other row to move to, so Space and Enter must act on the current row even when it never changed. When the list is repopulated after a radio switch, a stale current row must not be left behind.

In the test, I choose "étranger" so the list has exactly one entry, NORDIC GAS AS. Space should fill the box and the focus should stay on the list. I clear the box, press Return, and expect the name to come back with the focus on saisie_numerodemande. Then I switch to "France", where the list has two entries. Space fills the box, Down should replace it with item 1's text, and that text must differ from the first name.